The start-up splash keeps a second, full-size copy of its picture besides the window, just to repaint parts of it. That copy is made once, so if the window's size changes after the first paint, the picture no longer fits the window. A loaded picture is also replaced by its scaled copy, so the original is gone. The picture should always fill the window at its current size, with no extra copy kept.

Today `paintEvent` calls `drawPicture` once, guarded by `m_pictureDrawn`. For our own picture, `drawPicture` paints into a fresh `QPixmap(size())` held in `m_picture`. For a picture loaded from file, it overwrites `m_picture` with a copy scaled to `size()`. After that, each paint only copies `event->rect()` out of the cached pixmap. The flag never resets, so a later resize leaves a picture of the old size. The scaled copy also replaces the loaded original. The pixmap is sized in logical pixels, so it is probably soft on high-DPI screens. I could reset the flag on resize instead, but that still keeps the copy and still rescales an already-scaled picture.

Instead I let `drawPicture` take the widget's `QPainter` and paint every time. A loaded picture is drawn with `drawPixmap(rect(), m_picture)`, so `m_picture` stays the unscaled original. Our own gradient and text are drawn directly. The painter is clipped to the region being updated, so a step change still repaints only the band below the picture. I don't need `event->rect()`, which means the parameter goes unnamed and the `QPaintEvent` include is no longer needed. The picture's antialiasing and fonts must not reach the band and bar drawn afterwards on the same painter, so I wrap our own drawing in `save`/`restore`. The header needs a forward declaration of `QPainter`, the new signature, and the flag removed. A test should check that the picture fills the window after a resize and that the step text keeps its own font.